Tests cannot make a device Reset fail. Without that, the paths where a reset after a lost device or a window resize fails go untested. Tests need a way to make the next few resets report the device lost and leave everything unchanged, so that recovery can be exercised.

Today ForceDeviceLoss lets a test make the next Present report a lost device, but Reset on GfxDevice and on the GL device always goes ahead. The code that retries a reset, or keeps going after a failed one, therefore cannot be reached on purpose. I want a counted hook beside ForceDeviceLoss in the base class. It takes a number of resets to fail. A small protected helper consumes one failure per call, and both Reset overrides check it first. A count fits better than a single boolean flag because a test may need two or more failures in a row before the reset succeeds.

The check has to come before anything else in Reset. That means before the m_inScene guard, and before the GL side runs FlushBatch and clears its shadow state. This ordering is what makes a failed reset change nothing, and it is what the comment promises. GL's Reset probably calls the base Reset later. Because the GL check returns GFX_DEVICE_LOST before then, one call never spends two. A test should check that exactly the requested number of resets return GFX_DEVICE_LOST, that the device state is untouched each time, and that the next reset succeeds.